The JPEG loading code in the web form repeats itself. The scaled load and the full-size load each carry their own copy of the same decode routine: reset the status-bar progress, hook up progress reporting, decode into the display bitmap while tolerating a decode that fails part way, unhook progress, clear the retry flag and show the load time. The slideshow path is a third, quieter variant. The file also has its own private mapping from bit depth to pixel format. I want one decode path and one depth mapping, so later fixes land everywhere at once. Behaviour must stay the same.

Right now LoadJPEGScaled branches on SlideshowRunning. In a slideshow it clears JPEGImage->OnProgress and decodes into the display bitmap, swallowing any Exception so the rows decoded so far stay visible. Otherwise it pumps messages, resets the progress bar, sets it to 5, attaches a lambda that forwards percentages to ProgressUpdate, decodes with the same swallow, detaches the callback, calls SetRetryRead(false), calls ShowLoadTime and pumps messages again. LoadJPEGFull repeats that non-slideshow sequence line for line. Separately, an anonymous-namespace FormatForBits maps 1, 4 and 8 bits to pf1bit, pf4bit and pf8bit and everything else to pf24bit. ImportImgToBitmap and SetDisplayDepth both use it.

I'll pull the decode into a single file-static helper that takes the form and a progress flag. With the flag set it does the full progress sequence. Without it, it only decodes and clears the callback. LoadJPEGScaled passes !SlideshowRunning and LoadJPEGFull passes true. I could have kept the branch and factored out only the progress half, but then the try/catch around DecodeInto would still exist twice, and that is the part most likely to drift. One decode call site inside the helper avoids that. I'm making it a free function taking TWebForm& rather than a new member, so the form's declaration doesn't change. It only needs DisplayBitmap, ProgressReset, ProgressUpdate and ShowLoadTime, which are already reachable.

One ordering detail changes. The slideshow branch used to clear OnProgress before decoding, and the helper only clears it afterwards. Since every decode ends by setting OnProgress to nullptr, the callback is probably already null when a slideshow decode starts. I'll still check the other places that assign OnProgress before relying on that. SetRetryRead(false) and ShowLoadTime still run only on the progress path, as before. The swallowed exception still leaves the partly decoded bitmap, and ImageWidth and ImageHeight are still read from the display bitmap after the decode in the scaled case.

I no longer hold a TBitmap& across the calls. I call DisplayBitmap() again where it's needed, since it just dereferences Daz95->Bitmap(). That only matters if something during ProcessMessages swapped the bitmap object, and re-reading it is the more honest choice anyway.

For the depth mapping, I'll drop FormatForBits and use DepthPixelFormat at both call sites, since that helper probably lives in a shared header. Before relying on it, I need to confirm it maps 1, 4 and 8 bits the same way and falls back to 24-bit for every other value, including 0 and 32. If it differed, ImportImgToBitmap and SetDisplayDepth would quietly build a different bitmap. I also need to confirm the header is already included here.

On the test side, several test files each define their own Fixture and CopyToHome, and one has a private PGM reader. These move into shared helpers, so the tests for this code keep compiling against one definition. Tests should pin down a few things. A scaled load outside a slideshow and a full-size load should both end with the image dimensions and pixels matching the reference raster. A slideshow load should decode the same image without touching the progress bar or the load-time display. A truncated JPEG should still leave its decoded rows in the display bitmap rather than an empty one. Depth changes through SetDisplayDepth should still yield the expected pixel format for 1, 4, 8 and 24 bits.